The broker bridge has several gaps. An empty payload on a rig's command topic, which is how someone clears a retained message, gets answered with a bad-request error when it should be ignored. If two rigs are started under the same name, both take that name's commands, and whichever leaves first marks the name offline even though the other is still running. Discovery announces only three buttons. It carries no origin or version, presses have no id of their own, there is no flash sensor, and nothing stays unavailable while the port is lost. After a rename, the old name's announcements cannot be removed.

Today `Bridge::start` builds its `Link` with two subscriptions, the rig's own command topic and `quillmar/all/command`. The will and the final message on `stop` are one constant, `kOffline`, which is just `{"online":false}` on the rig's state topic. Nothing tells one rig from another. A second bridge started with the same `--rig` subscribes to the same commands, runs them on its own host, and publishes offline when it quits, which tramples the first rig's retained state. The existing test also lists an empty `QByteArray` among the bad payloads and expects a bad-request answer for it. That is wrong in practice, because clearing a retained command is done with an empty publish and should pass silently.

For the name clash, each bridge gets a random instance id and a start time. I also subscribe the rig to its own state topic, because the retained state there is where another live rig of the same name shows itself. If someone else holds the name, the bridge stays connected but yielding. It sets the host's broker text to a "name taken: …" message that suggests another `--rig NAME`, runs no commands, and on `stop` sends its final message to no topic, so it leaves the other rig's state alone. When the holder's offline message arrives, the yielding rig takes over.

The offline payload now carries the instance, so it cannot stay a fixed constant. That is why the clean-exit test should read `online` from the JSON instead of comparing bytes. I considered leaning on the broker's client-id collision to stop duplicates, but that kicks the first rig off rather than the second, and it says nothing to the user. How the will behaves on an unclean drop of the yielding rig still needs a look.

The edge cases are these. A rig that yields and then leaves must leave the retained state online, as the first rig's. After a new second rig starts and the first then leaves, the second must reach "connected", republish online, and run a command sent to the name. Commands sent to `kAll` while a rig is yielding must also reach only the holder. `linkUp` on a reconnect has to keep reporting name taken while still yielding, rather than overwriting it with "connected".

Discovery needs several additions. Each config gets an `origin` named Quillmar and a `sw_version` on the device. The `command_template` adds an `"id"` so every press is distinct and the dedup of repeated ids does not swallow the second press. Availability gets a `value_template` that reads `value_json.open`, so the buttons go unavailable on Port Lost and not only when the rig is away. I add a `binary_sensor` for the flash that reads the state topic. A removal setting makes the bridge publish empty retained configs for every button and the sensor, so a rig renamed away from an old name can clean up after itself.

The tests should pin the following. An empty command payload gets no answer at all: the answer count must be exactly the bad list plus the final `shutter`, and the last answer must be ok. The two-rig test covers the name-taken text, that only the first host sees the actions, the state left online after the second leaves, and the takeover that ends with a `Sequence` on the second host. The discovery test checks the new fields, checks the sensor's `state_topic`, and after a restart with removal on expects a second, empty retained message on each config topic.